Selecting chart nodes by name misreads anything that begins with '#'. Text like "#3x" or "# 3" is taken as node 3, and a node really titled "#abc" cannot be selected at all. Only a plain "#" followed by digits should mean an index. Any other name should be matched as a title.

In select_chart_nodes, any name longer than one character that starts with '#' goes to std::stoi on the rest. stoi skips leading whitespace, accepts a sign, and stops at the first non-digit. So "#12abc", "# 3" and "#+3" all become indices. When stoi throws, index becomes -1 and the title branch never runs, because it is the else of that if. That is why a node whose title starts with '#' cannot be reached. It also means the try/catch hides the real problem instead of fixing it.

I would rather check the text before parsing than keep the catch. The form counts as an index only when everything after the '#' is a digit and the whole name is at most 5 characters, so at most four digits. That length limit also keeps stoi away from overflow. Everything else falls through to the cp932 title search. A "#"-digits index at or past node_count still ends at -1 without a title lookup, and I leave that as it is. Tests should show that "#0" picks node 0, that "#3x", "# 3" and "#+3" are matched as titles, that a node titled "#abc" can be selected, and that a five-digit "#12345" is treated as a title.